When a whole profile is exported or streamed in the order its records were written, every slot is still read into a scratch buffer and then copied one by one into the store's own memory through the slot visitor. For large files that second copy costs real time on the most common path. I want long runs of records asked for in file order to be read straight into the place where the consumer keeps them. Every other way of asking (backwards, repeated, scattered, out of range, or a file cut short) must give exactly the same results as before.

Today `RecordBatch::Read` sorts the items it was asked for, groups nearby slots into one read of the data file, and then calls `SlotVisitor::Visit` for each place with a pointer into that read buffer. `RecordStream::Store` copies each slot into `slots_ + place * length_` with `CopyShort` and marks `read_[place]`. When the places and the record numbers rise together, which is what an export in record order does, the destination is already one contiguous block in file order. The bytes could land there directly.

I'll let the visitor offer memory for a run. `Room(place, count)` returns where `count` slots starting at `place` may be written back to back, or null to keep the old path. `Filled(place, count)` reports the ones written there, and those places are not visited. If the read fails, neither `Visit` nor `Filled` is called for those places, and whatever is in the room counts for nothing. In `Read` I detect the run by checking that each item is exactly the previous one plus one in the number half and one in the place half. Reversed, doubled or strided requests therefore never qualify. The run is capped by the items left, by the largest single read, and by the slots remaining in the file. I only take it in place when it hits that cap or is at least as long as a read's fixed cost. Otherwise the existing gap-merging read is no worse and still serves it. I also charge its size plus the fixed cost to `readCost_`.

Another option is to keep one read buffer and shrink the copy, but the copy itself is the cost. The visitor interface already separates what the batch knows from how the consumer stores slots, so a default-null hook fits it, and existing visitors need no change. `Store` implements both hooks trivially, with a `memset` over `read_` in `Filled`. `Add` becomes inline in the header, since the callers loop over every entry.

There are edge cases to handle. Numbers below 1 are kept as 0 and sort first, so they name no slot and are visited with null. So are numbers past the last whole slot, including those next to a trailing partial slot. A file that shrinks after opening makes a run's read fail as a whole, so every slot of that run is either visited without bytes or never told. It must not be half-reported.

The test should build 300,000 eight-byte slots plus a partial tail, with the last ten whole slots unreadable through `test::MemoryFile`. It asks for a long in-order run spanning several reads, a backwards run, a doubled run, every other slot, random scattered numbers, a run running into and past the unreadable tail, and the invalid numbers 0, −4 and a huge one. A `Keeper` visitor records 1 per visit and 100 per fill, so any place visited twice, or both visited and filled, shows up.

The test pins these points:
- Unreadable numbers leave their room untouched. This probably relies on the memory file not writing anything on a failed read, so I should confirm that.
- Readable slots more than 131,072 slots before the unreadable ones are always read, and their bytes are correct.
- Any unread place was not reported as filled.
- At least the 200,000 in-order places were filled.
- The backwards and doubled places were all visited exactly once.